The frame-timing benchmark has the same timed loop written out twice: once for off-screen frames and once for frames shown in a view. The only difference is which per-sample list collects the microsecond timings. If the measurement changes in one copy, say what is inside the timed span or how the samples alternate, the other copy can silently drift and the two results stop being comparable. The two phases should share one measurement routine so they always time exactly the same work, and the output should not change.

Right now `main` does two timing passes. Each runs `kRounds` rounds. In every round it goes through all samples in turn, and for each sample it draws `perRound` frames with `drawFrame(*s.plane, false)` followed by `s.surface->Refresh()`, timing each frame with `Clock::now()`. The first pass pushes results into `s.frameUs`. The second runs after each surface gets a view and `processEvents` is called, and pushes into `s.viewFrameUs`. Apart from that target the loop bodies match token for token. The interleaving of samples matters: it spreads the machine's changing load evenly across all samples. Two copies of that logic invite an edit to one and not the other.

I'll put the loop in a helper in the anonymous namespace, next to `drawFrame`. It takes the sample vector, the round count, the per-round count, and a pointer to a `std::vector<double>` member of `Sample`, so each call chooses its destination with `&Sample::frameUs` or `&Sample::viewFrameUs`. I'm using a member pointer rather than a lambda or a callback because the only thing that varies is which field gets the push. This keeps both call sites to one line, and nothing can be added to the timed region by accident. This assumes both fields are `std::vector<double>` and that `microseconds` returns something convertible to double. That still needs a quick check against the `Sample` definition.

The warm-up loop stays as it is. It isn't timed and it doesn't call Refresh. The view setup and teardown also stay in `main`. The order of draws and the number of samples per list must stay exactly as before. A check would confirm that both lists still end up with `kRounds * perRound` entries per sample, and that the reported figures look the same as before.